The plugin resources built for each configuration, cutting or marks, carry no error string lists: both fields are left null with a count of zero. Error messages therefore have no text to draw on. Every build should supply the shared error strings so failures can be reported to the user.

In resourcesFor, each PluginResources entry is filled with its size, a list pointer, either the cutting or the marks string table with its count, and then nullptr and 0 for the last two slots. The dialogs are attached afterwards from kCommonDialogs. That trailing pair is probably where error string lists belong. Since it is empty for every configuration, anything that reads error text gets nothing. The error strings do not depend on the cutting flag, so one shared table fits better than a separate table per mode.

I will include the error dialog resource header and pass kErrorStringLists with kErrorStringListCount in place of nullptr and 0 for both branches. The header and its definitions need to exist, and I still need to confirm that the count matches the number of entries in the table. A test should check that both the cutting and the marks configurations expose a non-null error list with the expected count, and that the other fields stay as they were.